The test harness can only start the printer simulator directly, so tests cannot run it under a tight open-file limit. We need a test that checks the simulator serves 200 printers on one thread within 256 descriptors and queues connections instead of failing.

Today SimProcess builds its argument vector from the fixed simulator path followed by "--log", "-", "--quiet" and the caller's options, then spawns it. Nothing can come before the binary. To run the simulator with a low descriptor limit, the test needs to wrap it in something like prlimit with its options and a "--". I could set the limit in the test process and let the child inherit it, but that would also squeeze the test itself and the CLI it starts. A launcher prefix confines the limit to the simulator only.

So the constructor takes a second vector, launcher, defaulting to empty in the header, and it is placed before the usual arguments. With an empty launcher the argument list is exactly what it was, so existing callers are unchanged. The Pid() that the new test reads is probably the launcher's pid. That is fine only if prlimit execs the simulator rather than forking it. Otherwise the /proc status thread count would describe the wrong process, and that needs a check. The test should pin that all 200 downloads succeed, that there is no rounds notice, and that the thread count is 1.